Starting a sort costs time and memory that grow with the list. Before the worker can begin, the list builds a pointer to every stored row, even on huge lists. Removed rows also depend on row assignment. I want sorting to start without copying anything per row, and rows that stay put while a sort reads them in the background.

Today startNextSort walks rows_ in storage order and fills a vector of const Row* with one pointer per stored row, then hands it to SortWorker along with the places to sort. That means reserve plus a push_back for every row on the UI thread, every time a sort starts. It is fine for small lists and a stall for large ones. rows_ is a plain container, so the worker also needs those pointers to stay valid, which a growing vector cannot promise. I am moving rows into a block-based store that addRow fills through add(text, nativeName, key). Its blocks() is a cheap handle the worker can read by place, so the per-row copy is gone and SortWorker takes the blocks directly.

Removal stops assigning Row(). Both removeAt and sortDone call rows_.blank(place) instead. In sortDone, rows removed during the sort are blanked only after the worker is done with them.

setSizeText and setFolder now go through the store, and clear() resets folderTexts_ because the cached folders may be gone. The sort-order tests should build a store directly and sort a partial, shuffled set of places against a stable_sort reference.